Every repaint of the 2D panel window keeps a second full copy of each rendered picture and converts it into a pixmap by copying it again. The pictures should go to the screen without extra copies, and the left-click benchmark should measure that same path.

Right now repaint_pictures moves the rendered images into the panel_image_ and crossword_image_ members, then calls QPixmap::fromImage on those lvalues. That leaves two images alive per picture, the member and the pixmap's own data. picture_image just hands back the members. My plan is to pass each image into QPixmap::fromImage as an rvalue. The comment I'll write assumes the render already produces the screen's format, so no conversion is needed, but that still needs a check. The members go away, and picture_image reads the label's pixmap with toImage, which probably doesn't copy for an image-backed pixmap.

One catch is that the crossword size is used for setFixedSize after the move. I need to read it first. The benchmark BM_Panel2dWindowLeftClick does the same conversion through const lvalues. I'll make pictures non-const and move both images, so it times the real path. A test should check that picture_image still returns the right image at the right size after repaint.